When the device's cardid identity area is damaged, a factory restore can go wrong quietly. An area cut off half way through a rewrite still names every key, so the job treats it as healthy and never looks for a good copy. If the vault holds nothing valid, copies from earlier sessions for the same device are ignored. And when nothing can be restored, the job and its report still say the identity is intact. The restore should put back a valid identity from any trustworthy copy, and otherwise honestly report the identity as damaged.

Today `BackupBefore` reads the identity area and computes a status from it. It only looks at the vault when that status is not "keys" and `firmware::ReadCardID` rejects the record. The status word only tells which key names occur. A record truncated mid-rewrite still contains all of them, so it gets status "keys" and is never repaired. The vault read is also best-effort: a failed or short read is silently ignored, and the courtesy copy to `cardid-vault-before.bin` is written with its result discarded. At the end, `WriteRestoreReport` always writes `cardid_unchanged yes`, and `RunRestore` returns `before.status`, even when the area holds garbage.

My plan is to gate the search on `ReadCardID` alone and move the search into its own step that returns an optional copy along with where it came from. The vault comes first, since it belongs to this chip. If reading the vault fails, the job should fail with a step failure rather than carry on as if the vault were empty. The kept copy of the vault goes through `Keep`, which probably routes through the new `writeFile` dependency and reads the file back. Its failure then stops the job before anything touches the device.

If the vault holds no valid record, I fall back to identities saved for this MAC under the backup directory, via `SavedIdentities`. I still need to check exactly what that helper treats as a saved identity. I only use a saved copy when exactly one distinct copy exists. With several different ones there is no way to tell which is this device's own, and writing the wrong identity is worse than writing none. So I log the paths and restore nothing. I considered picking the newest copy, but a recent session might have backed up an already damaged or foreign area.

When no copy is found I mark the identity damaged, except when the status is `blank_ff` or `blank_00`. A blank area is a known state, not corruption, so it keeps its status and `cardid_unchanged`. For a damaged area, `RunRestore` logs a distinct finishing line and returns "damaged" as the outcome status. The report shows `cardid_status damaged` and `cardid_damaged yes` instead of `cardid_unchanged`. When a copy is restored, the report records `cardid_restored_from` with either the vault label or the saved file's path, and `RestoreIdentity` phrases its log line to match. `RestoreIdentity` writes `restore->area` where it used to write the old vaulted string. After writing, it refreshes `before.expected` and the status as before, so the later cardid comparison checks against the restored record.

`BackupBefore` now needs the MAC to find saved copies, so its signature gains that parameter. `StartSession` has changed to take the MAC and a suffix and to return a `Session`. The call in `RunRestore` follows that, and `dir` becomes a reference into the session. `IdentityBefore` has to carry the optional copy and a damaged flag in place of the old `vaulted` field. Other users of `vaulted` probably still need a look.

Tests should cover these cases. An area with every key name but a truncated record gets repaired from a valid vault. With an invalid vault and one saved copy, the saved copy is restored, and the report names its path in `cardid_restored_from`. Two differing saved copies lead to nothing restored and a damaged outcome. A blank area with no copies stays blank and reports `cardid_unchanged yes`. A damaged area yields outcome status "damaged" and `cardid_damaged yes`, with no `cardid_unchanged` line. A failing vault read fails the job.